Reading a folder's messages on two threads can change what the analysis pass, `dump` and `analyze` report, especially on damaged sources. Tests should be able to build a set of damaged copies of a store easily. The checks should then confirm that one thread and two threads report the same thing, damage and losses included.

This test support file already has two helpers. BreakChecksumOfOneMessage writes a copy of a source where one message's trailer checksum is wrong. DamageMessageAndFolder writes a copy where a message and a folder cannot be read. Separately, DamageStore from store_damage.h turns bytes into damaged bytes for a given seed. The new thread-equivalence tests, one in the analysis pass and one in the CLI, both want the same spread of damaged sources. Without a shared helper, each test would repeat the naming and writing. I'll add DamagedCopies(source, dir, prefix, first_seed, last_seed). It returns the checksum copy, then the folder copy, then one copy per seed from first_seed to last_seed inclusive.

The prefix keeps file names apart within a directory. The seed ranges keep the seed copies of tests with different seeds from sharing output names, though both tests use "threads" as the prefix. I read the source bytes once, outside the loop. If first_seed is greater than last_seed, the loop adds nothing and only the two fixed copies come back. The header also needs to declare the function and include cstdint and vector.